Several parsers of kernel tables and status files each carry their own private copy of the whitespace splitter and the hex-digit check. The copies differ slightly, for example in whether a newline counts as a separator. One shared version is wanted so that all these parsers tokenize and validate input the same way.

In this file, an anonymous-namespace splitFields breaks a line on blanks, tabs and newline. decodeAddress checks that a field is exactly eight hex digits with a find_first_not_of over a literal digit set before it calls hex2ip. The socket-table parser has its own splitFields that splits only on space and tab, so it strips a trailing newline by hand first. It also has its own isHex/allHex pair. The Uid reader walks the separators manually. I want one splitFields, declared next to LineReader and splitting on " \t\n", and one allHexDigits, declared beside hex2ip. Each local copy then goes away.

Here, the local splitFields already matches the shared one, so dropping it changes nothing. The eight-digit check also keeps accepting either case. In the socket parser, the manual newline strip becomes redundant because newline is now a separator. Tests should pin down a few things: a trailing newline yields no extra empty field, runs of mixed blanks and tabs collapse, an empty line gives no fields, and allHexDigits rejects 'g' while accepting "aBcD".